At startup, the application name and organization name are set to a literal "Glimbar". The folder-naming code elsewhere may use its own copy of that name, so the two can drift and settings or data could land in different folders. Both names should come from one shared source.

Right now runGlimbar builds the QApplication and passes a hard-coded QStringLiteral("Glimbar") to both setApplicationName and setOrganizationName. Qt derives the standard settings and data locations from these two values. There is probably also platform code that names the application's own folder. If that code spells the name separately, a rename or typo would split storage between two directories. I want the startup code to read the name from ApplicationFolder::name(), so that one place owns it.

The desktop file name stays the lowercase literal "glimbar". It is a different identifier, tied to the installed .desktop entry, and should not follow the display name. ApplicationFolder::name() has to be callable before any QStandardPaths lookup and must not depend on settings that are not loaded yet. That part still needs a look. A test should check that QApplication::applicationName() and organizationName() both equal ApplicationFolder::name() after startup.